Running a query condition currently writes the last condition's SQL, its bound values and a rerun flag into the app-wide shared state. The condition forms and the weighing browser should each keep their own condition. That way, rerun-after-delete and the tests stop depending on global leftovers.

Right now RunConditionIntoList runs the bound statement into the list, catches a DbError for its message, and then always calls RecordLastCondition. That helper writes the SQL and binds into SharedState and sets ConditionRerunFlag to the string "1". The browser's relistAfterDelete later compares that string against "1", and refreshList resets it to "2". This is global, stringly-typed state that any form can clobber. It also forces test setup to seed values like "earlier".

I'll drop the recording from this file entirely, so running a condition only returns the error message, and I'll remove the sharedstate include. The dialog will instead hold its own condition: the statement plus a boolean rerun, set through setCondition. The browser copies dialog.condition().rerun into m_rerunCondition after an accepted find and clears it in refreshList. The tests need to check that the form's condition carries the expected SQL and binds with rerun true on success. They also need to check that it stays empty with rerun false when an error is reported or the condition table is locked. Other callers of RecordLastCondition still need a look.